The logging service and other core parts (settings, language loading, help) depend on the higher-level file-subs service for basic path and file operations. That couples the bottom layer to a service above it. Logging should no longer hold or create that service, and its behaviour should stay the same.

Today cSharedLogging keeps a lazily created files_ member, reached through Files(). It uses it for AddSlashIfMissing, FolderExists, ExtractPath and FileOnly when choosing the log filename, for EraseFile and FileExists in LogToFile, and for OpenAppendFile in WriteActionsToLog. The file service in turn probably logs through cSharedLogging, so the two depend on each other both ways. I'm dropping the forward declaration, the accessor and the member, and calling the platform FileSystem functions directly. I'm not injecting an interface, because these are plain path and file utilities and need no object.

The failure paths have to behave as before. RemoveFile may throw, and that must be swallowed so that a file which cannot be erased just gets the line appended with no header. If opening for append fails, I record the failure under the same procedure and module names the file service would have used, with the Older() form. The trail then stays intact for the next flush. Lower layers also need a way into the trail, so I install a sink at static-init time.

Settings, language, help and the settings tests have to move to the same platform calls. Tests should pin down three things. The log filename falls back to DataFolder when the folder does not exist. An unerasable file gets appended to without a header. A failed open keeps the trail and records the expected names.